The options window loses or ignores user data in two situations. If it is in front while another window replaces the whole image (a full read from the radio, or loading a data file from the main window), it keeps showing the old settings. The next single pick then writes that old block back over what was just read or loaded. Separately, a frequency typed into VFO A's box and still on screen is ignored by Write, Save, the main window's Save and Save As, switching to another window, and Close. Those commands use the old bytes, and the typed value only takes effect once the user leaves the box. Both should behave the way the user expects.

At the moment frm_option refreshes its controls only in Form_Activate, which calls Show_option_data. A read or a load that finishes while the options window is already in front never activates it again, so the controls and the mirror behind them keep the old block. A pick on any list then copies the whole mirror back, all 256 bytes from record 224 onward, so one harmless pick quietly undoes the read or load for every other setting. The fix has to refresh as soon as the image is replaced, not whenever the window next happens to activate. I plan an Image_replaced hook on the window that calls Show_option_data, called by whatever performs the replacement. Form_Activate should also call the EditorWindow base before redrawing, so the base's own activation handling still runs.

The second problem has the same root: work is tied to focus events. Text_Freq_a, Text_Freq_b, the two power-on message boxes and Text_ANI do their real work in LostFocus. That is where they run the range and length checks, show messages, store the bytes and reformat the text (145.005 becomes 145.00500). Write, Save, the toolbar Save, main Save As, bringing up another window and Close all run without the box losing focus. So the command sees record 240 as it was before the edit. I could make these boxes store on every keystroke instead, but a half-typed frequency would then trip the range check on each key. The clean route is to commit a pending edit before each of those commands by calling the box's own leave handler. That gives exactly the checks, messages and redraw the user would get by tabbing out. I'll keep a small table of those boxes with their leave handlers and override a Commit_pending_edit that the base presumably calls before save, deactivation and unload. Command_save should go through Prepare_save so it commits too.

A box the user only clicked into must commit nothing. Otherwise focusing the VFO B box and clicking elsewhere could rewrite or re-check it for no reason. So each box remembers the text it showed when it took focus, or when the window last drew the image. A commit happens only when the trimmed text differs from that. After the leave handler runs I record the new text, so a second command commits nothing again. If nothing is done at all, the typed text stays as typed and the bytes are untouched.

There are a few edge cases. A short ANI such as "12" has to produce the normal length message when the user switches windows, just as leaving the box would. Only the focused box is considered, and it is committed once. The mirror must still match the image afterwards. No out-of-range message should appear for a valid 145.005 on any path.

The tests should pin down both behaviours. For the replacement case, loop over a read (activate the options window once the read window says it is reading, then run until the link is idle and expect the completion text) and a file load saved to a temp dir. In both, the incoming block alternates 0 and 1 so it differs from what is shown. Check that the image equals the incoming bytes, Combo_Tdr reflects record 224 byte 0, and the mirror matches. Then pick Combo_Beep and confirm every other byte survives while the beep byte flips. For the edit case, run a table of commands. Check that bytes 240:0–7 become 1,4,5,0,0,5,0,0 only when something was done, and that the box reformats if the window is still loaded. Finish with the ANI message and the focused-but-unchanged VFO B box.